At close, the ferry reopens the digest namedpipe to collect messages the server wrote after the last read. Today it often logs the warning "The server still wrote into the digest namedpipe after N reopenings at the close…" when nothing of the kind happened, for example when the pipe cannot be reopened or the path now names a different file. That false alarm suggests lost data when none was lost. The warning should appear only when the reopenings really were used up while messages kept arriving.

Right now ferry_namedpipe_take_after_close seeds its per-round count n with 1, so the loop runs at least once, and after the loop it warns whenever n is still above zero and we are not late. The trouble is that the early exits never touch n. If open on g_xcfg.ferry_digestpipe_path fails, or fstat fails, or the device and inode differ from the pipe we read, the loop breaks with n still above zero and the warning fires even though nothing more was drained. The first-round open failure is probably the common case at close. A null path would also go straight to open.

I will stop tying the warning to the leftover value of n. Instead I keep a count of openings that actually drained messages, and I warn only when that count reaches FERRY_NAMEDPIPE_REOPEN_ROUNDS and we are not late. That is the one case where the cap, not an empty pipe, ended the loop. An opening that drains nothing ends the loop directly, so n becomes a local per iteration. I also check that the path is non-null before opening. The "Took N messages" info line keeps its current behaviour. The signals test that checks writes between the last read and the close are taken should also assert that the log lacks "still wrote into the digest namedpipe", so the normal close path cannot raise the false warning again.